The list of open applications, its size limit and the lookups by title and by process id all live in the header that finds apps by walking the desktop's windows. Anything that only needs to hold or search the list, such as the list view, the controller or script handling, has to pull in the enumeration machinery with it. I want the list and its lookups to stand apart from how apps are found, with unchanged behaviour.

Today this header defines MAX_APPS, AppEntry, AppList, FindAppByTitle and FindAppByPid next to the enumeration pieces: MAX_IMAGE_NAMES, ImageNameEntry, AppEnumContext, CollectAppWindow and FindImageName. It includes engine/WatchStatus.h, probably only for the title and image-name capacities that AppEntry uses. The controller is moving to the shell and now wants the app list as plain data beside the list view. So I'm moving the list types, the limit and both lookups into ui/AppList.h. This header keeps only the enumeration part and includes ui/AppList.h in place of WatchStatus.h. AppEnumContext still refers to the list and most likely to MAX_APPS, and that include keeps existing users of this header compiling. I'm also narrowing the header comment to describe finding apps. I'm not re-declaring anything here, because a second definition of AppEntry would clash.

The definitions of FindAppByTitle and FindAppByPid probably have to move into a source file that goes with the new header, and the build needs to list that file. Includes elsewhere need a look too, mainly in the controller and in the test platforms that build AppEntry values. Tests should pin that FindAppByTitle still returns the first match in the list's order, matches without regard to case across Latin, Greek and Cyrillic letters, and returns -1 when nothing matches, and that FindAppByPid finds entries as it did before.